Several of the card games carry their own copies of the same boilerplate. Each one builds its pack with a nested rank-by-suit loop, restarts play after a trick with the same three-step sequence (set the state to playing, open a new trick, hand the lead to the winner), and paints a white table caption with a save-and-restore block of background mode, colour and font. The Klabberjass game is one of these. It should use the shared behaviour so that a fix in one place reaches every game. What the player sees must not change.

In KlabberjassGame the constructor loops over the ranks 14, 10, 13, 12, 11, 9, 8, 7 and, inside that, over the four suits, calling deck.AddToPack for each pair. GatherTrick has two paths. If the human's hand still holds cards, it sets Playing, calls tricks.NewTrick, and sets the current seat to the winner when 0 ≤ winner < 2, otherwise keeps current. If not, it starts the hand-over countdown. Paint draws the "Turn-Up" caption in trumpLabelRect with a transparent background, white text, bigFont and format 0x29, then restores each setting. Germans Whist, Euchre, Funny and the TrickGame base class repeat the same pieces, with only the bound or the label text changing.

The base class now has TrickGame::StartNextTrick(winner). It checks the winner against `seats` rather than a hard-coded limit. Klabberjass constructs TrickGame with 2 seats, so `winner < seats` means the same as the existing `winner < 2`, and the lead goes to the same seat as before. I'll call it from the playing branch and leave the countdown branch alone. For the pack I can't use the descending run helper the other games use, because the Klabberjass order isn't a straight run (the 10 sits between the ace and the king). I'll use the helper that takes an explicit rank list, AddRanks, so the card order in deck stays the same and seeded deals don't change. The caption becomes a call to PaintTableLabel with "Turn-Up" and trumpLabelRect. I still need to confirm that the helper uses white, bigFont, TRANSPARENT and 0x29 so the drawing doesn't shift.

For tests: a seeded deal should produce the same hands as before. After a trick, the winner should lead the next one. An out-of-range winner should leave the lead with the current seat. The last trick should still lead into HandOver.